In the main-window tests, two cases do almost the same work. Each builds the form, hides it into the tray and waits for the first poll; one runs against a system bus that is missing, the other against one that accepts the connection and never answers. The suite pays for that wait twice. I want one test covering both points: with a hung bus the first poll still happens, and a window Qt no longer reports as minimised still polls on the next tick, with no error box shown.

Right now systemBusThatNeverAnswers listens on BusSocket() with a QLocalServer that never replies, builds frmMain, calls HideIntoTray, and waits up to 10000 ms for Polls(server) to reach 1. Further down, ticksPollWhileHidden repeats the setup with nothing listening on the socket. It waits for the first poll with QTRY_COMPARE's default timeout, then sets Qt::WindowNoState to stand in for mutter's withdrawn state. It calls Timer1Tick and expects a second poll and an empty host.boxes. Both tests begin the same way, so the slow startup runs twice. I am trimming overlapping tests elsewhere in the suite for the same reason.

I fold the withdrawn-window steps into the hung-bus test and rename it ticksPollWhileHidden. It keeps the 10000 ms wait, because a bus that never answers has to time out before the first poll, and the default timeout may be too short. The old test also covered a missing bus. I am dropping that case on purpose; the hung bus is the harder one. After the first poll, the test must show that a tick on a window in Qt::WindowNoState polls at once: the count goes from 1 to 2 straight after Timer1Tick, with no retry loop. That tick probably must not block on the silent bus again, and I should check that in frmMain. The test must also show that no box is reported, because the bus never answers. The merged comment should explain both why the window is still the program's to poll and why the bus is kept silent.